A resample job whose source sound is longer than a WAV file can hold fails today with no reason given. A 4 GB source is one example. The steps before the encoder pass the sound along in WAV files with 32-bit RIFF sizes, so the data cannot fit, and the job only breaks after work has already been done. Such a sound should be refused at the header, before any sample is read. The error should give its prepared data size and the allowed range. Other jobs in the batch should still convert.

The resampling step already refuses, from the header alone, a source whose channel count no step could afford. For that it uses WaveChannelCount. That function reads the RIFF, takes the last "fmt " chunk and returns its channels. Nothing checks how long the sound is. A source with more data than a 32-bit RIFF can hold, or one that grows past that limit when resampled up or widened to 16-bit mono, goes into the steps, and they fail later without explaining why. I want the same kind of early header check for length.

I will pull the "last fmt record" lookup out into a helper in an anonymous namespace. WaveChannelCount and a new WavePcmFrameCount can then both use it, so both see the same format the readers take. WavePcmFrameCount finds the "data" chunk and accepts only PCM, float or extensible tags. For any other coding, the frame count belongs to the decoder, so it returns -1. It also returns -1 when blockAlign is zero or the file size is negative. The header's data length can be saturated: a file over 4 GB stores UINT32_MAX. It can also claim more than the file holds. So I count the smaller of the chunk length and the bytes that actually follow the chunk's offset, then divide by blockAlign. The function hands back the rate and frame bytes through output parameters.

The caller in Resampling runs this check only when the channel check passed and frames is not negative. It turns frames into the bytes of the largest intermediate WAV. To do that, it scales by targetRate over the source rate, rounding up, when the two differ. It then multiplies by the larger of frameBytes and 2, which covers the 16-bit mono copy. The result is compared against UINT32_MAX minus 36 header bytes. A header that only claims too much, in a file that holds less, is still refused by the existing "data chunk runs past the end" error. That matters because the count is clamped to what the file holds.

Tests should pin the boundary cases: 16-bit mono exactly at the limit and one frame over, 8-bit sources counted as 16-bit, stereo, rate halving and doubling, a tiny source resampled up by a large factor, and empty input. They should also pin the exact message text. A pipeline test with a sparse file over 4 GB should show the header refusal and the claims-too-much error, and that the next job still converts.